Error messages still slip out in the wrong words. When a copy or staging step fails because the disk is full or access is refused, or when memory runs out, the user sees the library's English text. When a table fails, the message names its file as the folder happens to spell it ("PACIENTES.DBF", "PACIENTES.fpt"), not as the program names the table ("Pacientes.DBF"). The expediente error then names the same table twice in two spellings. Every one of these failures should be told in plain Spanish, with the table's files spelled the way the program names the table.

Today `failureText` turns an `xbase::Error` into a Spanish sentence with `errorSentence(*engine)` and lets other exceptions through as they stand. That is right for our own `runtime_error` messages, which are already Spanish. It is wrong for a `std::filesystem::filesystem_error` from a backup copy or an upgrade staging folder, and for `std::bad_alloc`: both carry English text from the standard library. `errorSentence(const xbase::Error&)` also passes `error.fileName()` through untouched, and that is the path found on disk. A case-insensitive resolver can find "PACIENTES.DBF" when the program asked for "Pacientes.DBF", so the sentence shows the folder's spelling. The expediente window adds its own "la tabla Pacientes.DBF" on top, so one table appears twice in two spellings.

For system errors I will map the error code to a sentence we already use, naming only the file part of the path. ENOSPC becomes "No hay espacio en el disco para escribir X". EACCES falls into the same read/write sentence as an `Io` error. `bad_alloc` gets a fixed Spanish sentence about memory. The error report should still keep the library's `what()` as `engineText`, so it reaches the log but not the message box.

For spelling, I will add an overload of `errorSentence` that takes the table name the caller used. A helper, `spelledAs`, then decides which spelling to show. If the error names no file, or names the table's own file (checked with `xbase::sameTableName`), it shows the table name. If the error names a `.fpt` or `.cdx` file whose stem matches the table, it shows the table name with that extension, in lower case. So "MENUDETAIL.CDX" becomes "MenuDetail.cdx". Any other file is shown unchanged. Only the filename part of the table argument counts, so a full path still gives the bare name. I prefer this to normalising case inside the resolver or the error itself: the error should keep saying which file was really touched, and only the UI knows which name the user knows. Callers that name a table, like the expediente and menu windows, then need to pass it through. The expediente prefix can drop its own table name, because the sentence now names it correctly.

The tests should pin down several things. A full disk and a refused access read as Spanish sentences with the bare file name, and memory exhaustion reads as its fixed sentence. On spelling, a damaged file takes the table's spelling and a missing memo takes the table's stem with ".fpt". A locked index reads as "MenuDetail.cdx". An empty file name falls back to the table, and a table given as a path yields its filename. An unrelated table ("Consulta1.DBF") stays as it is. A companion whose stem only starts like the table ("PACIENTESX.fpt") must not be respelled.